Selecting a photometric file in the viewer always reads and parses it on the spot, so moving through a list of files feels slow, even when the next file could have been read in the background beforehand. A read prepared ahead of time should be usable by the next load. It must be used only when it matches exactly what reading the file now would produce: same file, same unchanged file on disk, and no load in between. Otherwise the viewer reads the file as it does today. The goniogram should also stop redrawing a picture it already holds.

Today LoadSelection calls LoadSelectedFile, which stamps the selected file, checks that it exists, and then, when it exists, runs LoadRemembered to parse it into data_. ReleaseFileLines clears data_.FileLines and nothing else. There is no way to hand the model a result that was read elsewhere, and nothing tells outside code whether the record in data_ is still the one it last saw. The read-ahead itself belongs in ReadAhead.h. My part is a way into the model and a guard against taking a stale result.

I am adding a load counter, loadCount_. Start, ReleaseFileLines and every LoadSelection bump it, and LoadCount() exposes it. ReadAheadOf(file) copies the current record, lines, header lines and facts into a ReadAheadFile and records the file name and the counter, so the background read starts from the data as they are now. OfferReadAhead parks the result in offered_. LoadSelection always takes it out, so an offer is used once or dropped. It keeps the offer only if the read ran to completion (clean), its startLoad equals loadCount_, and its file equals selected_. After that check it bumps the counter, whatever the outcome.

Inside LoadSelectedFile the stamp is still taken before anything else. The read-ahead is used only when it has a stamp and that stamp equals the fresh loadedStamp_, so a file edited since the read-ahead is read again. TakeReadAhead moves the parsed data into data_ and returns the stored parseError, so the rest of the function runs as before. I prefer checking against what a read would leave over trusting the caller to pair offers with selections. Any mismatch quietly falls back to the normal read.

The counter also gives the goniogram panel a cheap test of whether its picture is current. That test combines the counter with the image serial and the view. The panel changes here go along with this.

Tests should cover these cases:
- A matching offer replaces the read.
- An offer for another file is ignored.
- An offer from before an intervening load or close is ignored.
- An offer whose stamp differs is ignored.
- A second LoadSelection without a new offer reads the file normally.